Reading a response has no bound on the header section today. A peer can send a status line of millions of words, millions of field lines, endless interim answers or an endless trailer section, and the client keeps reading all of it, holding memory in step with whatever arrives. The header section of one answer, counting its status line, field lines, interim answers and trailers, should be capped at 256 KiB. Once that is passed, the call should fail with the too-large failure at once, taking little beyond the limit. Bodies, chunked or not, stay unbounded.

In this test, every shape expects `read_response` to return true. The allowed memory is `per_byte` times the bytes received plus `map_entry_cost` per header-map entry. That pins down that memory follows the bytes, but it also shows that the reader takes every byte offered, however the header section is shaped. The hostile-peer test goes further: it asserts `whole_line_taken` for a 64 MiB status line with no line feed, so the client reads that whole line.

What is missing is a budget on header bytes. I want one counter per read, reset at the start of `read`, that every header byte is charged to as it arrives and before it is kept. The status-line runs, the field-line runs and each line's LF all count against it. When a charge would overrun the budget, it throws `failed` with `failure_code::too_large`. Interim answers go through the same status and header reading, so they share the counter, and millions of `100 Continue` answers then run out of budget.

The catch is that `read_headers` uses `read_line`, which assembles the whole line before anyone can look at its length. A check after the line is complete would still let one 16 MiB field line into memory. So I switch it to `read_line_in_runs` and charge each run before appending it. `read_status` already reads in runs, so it only needs the charges added.

Trailers are harder because the chunk scanner consumes them inside the body read. I give the framer the remaining budget through `limit_trailers`, let the scanner stop taking bytes once past it, and afterwards check `trailers_too_large` and raise the same failure by overspending. Chunk-size lines are body framing, not header, so they stay unbounded, as does a plain body.

Edge cases:
- Empty lines before a status line are charged before they are skipped, so a flood of blank lines also runs out of budget.
- Each LF costs one byte.
- The failure can come after one receive has already landed in the socket buffer, so up to one `basic_sockbuf<int>::buffer_size` beyond the limit may be held.

For the memory test, each shape gets a `header_section` flag. The status-line, field-line, folded-line, interim-answer and new trailer-line shapes are header sections. Chunk lines and the body are not. The child catches `failed` and records whether its code is `too_large`. The test asserts that `read` equals `!header_section` and `too_large` equals `header_section`. The memory allowance is computed from what was taken: `largest_header_section` plus one buffer for header shapes, the bytes received otherwise. The report and the printed ratio use that taken figure, in KiB, since 256 KiB is far below a MiB. I also add the trailer shape, 16 MiB of `T: t` lines after a one-byte chunk, and update the top comment to state the limit.

The hostile-peer test changes with this. The 64 MiB line now ends in result -1, and `whole_line_taken` must be false. The old 100,000-line flood no longer fits the budget, so the passing flood drops to 10,000 lines (about 230 KiB). A separate 100,000-line case expects -1.